The sign server can only show a message whose pages arrive in the request body. It cannot keep messages on the server, so every client has to resend the full text each time, and it cannot use the .mnm message files that the desktop window and tivor-cli already work with. The HTTP API should be able to list, read, store and delete named messages, with reads available both as JSON pages and as the raw .mnm file. A show request should also be able to name a stored message and send it the same way tivor-cli send sends a file.

Right now SignServer::show does all of its body handling inline. It reads the media type and answers 415 for anything that is not application/json or text/plain. It then calls messageFromText or messageFromBody and starts a transmission. There is no server-side place to keep messages, and the constructor only routes health, show, clock and job endpoints. For stored messages I need a store object built from the config's messages folder, four routes under /api/v1/messages, and a shared way to read a Message out of a body.

I'm moving the media-type logic into a helper, bodyMessage, that both show and the PUT endpoint call. The difference between them is a flag that says whether a name may stand in for pages. For show, messageFromBody can hand back a name. When it does, I load that file through m_store, and I reject it with 422 when no page has text, reporting it like the CLI's "Error #21". For PUT, accepting a name would mean copying one stored message onto another, which isn't needed, so I pass nullptr there. I considered giving PUT its own parsing. I chose sharing instead so that a stored message and a shown one take exactly the same pages, with the same error wording and status codes.

PUT accepts two forms of body. With application/octet-stream the bytes are the file itself. I check them with parseMessageFile, answer 422 if they don't parse, and store them as they are. Otherwise the body is pages as show takes them. I turn those into file bytes with messageFileBytes, the way the window saves a message. Some characters may not survive that format, so I gather the page texts, ask unkeptInMessageFile about them, and return the result as a "warning" field instead of refusing the request. Before any of that, the name goes through MessageStore::nameFault so a bad name gets 400. The reply is 201 when the write creates the file and 200 when it replaces one, and both carry a Location header.

GET on a single message returns the raw file when ?format=mnm is given. It also does so when no format is given and the Accept header mentions application/octet-stream without mentioning json. Any other format value gets 400. The JSON form depends on pagesJson, which can fail on a file whose effect, pause or alignment falls outside the lists. In that case I answer 422 and point the client at ?format=mnm rather than inventing values. The file download sets Content-Disposition to name.mnm. DELETE answers 204 with no type and no body, which depends on HttpReply::raw skipping Content-Type when the type is empty and skipping Content-Length for 204. That part of raw needs a look. The Location header is built with QUrl so that names with special characters come out encoded.

Other changes go with this. The header needs the new members and declarations. The config reader has to accept a "messages" key. A body limit check in dispatch (413) should be added, since a stored file is an upload. The test harness needs XDG_DATA_HOME set so the default folder lands somewhere it controls.

The tests should pin down a full round trip. That covers PUT as pages (201, then 200 on a second write) and PUT as raw bytes. It covers GET as JSON, with ?format=mnm, and through Accept, where the file form must match the stored bytes. It covers show by name sending the same bytes a file dump would, plus the list, and DELETE returning 204 and then 404. It should also cover an invalid name, an unparseable file, a bad format value, and a stored message with no text being shown, each under both the default and a configured folder.